The view test sources drift from the project's agreed code formatting. Trailing comments sit two spaces after the code instead of one. Closing namespace comments are spaced the same way. A long chain of nested conditionals in the render-mode test runs on one very long line, and an aligned table of standard-view cases is padded by hand. Running the formatter over these files therefore produces a noisy diff. That hides real changes in review and fails any formatting check. The tests should read exactly as the formatter leaves them, with their behaviour unchanged.

This file is GL view test code. It exercises the gizmo, standard views, render modes, printing, the logo loader and group filtering. Nothing in it is wrong functionally. What is off is the layout. Trailing comments such as "the x arrow", "Ctrl: pan", "cut short" and "in no group" are set two spaces after the statement. Every `}  // namespace` uses the same two-space gap. The expression that maps `c.mode` to an offset from `ID_RENDER_BOUNDING_BOX` is one line of five nested ternaries, far wider than the rest of the file. The `cases` table in `StandardViewsShowTheModelUpright` puts three entries per row, with column padding that doesn't match what the formatter computes.

The cause is simply that these lines were written by hand, or under an older style, and never run through the current formatter. The sibling test files have the same drift: brace-initialisers written as `Ov3dmUuid{}` where the style wants `Ov3dmUuid {}`, a one-line for body, long calls and string concatenations wrapped differently. So this is one pass of reformatting across the tests, and this file is just one part of it. I'll reformat the other files too rather than leave the tree half-converted.

I'll let the formatter decide every line rather than tidy things by eye. The output then matches byte for byte what a format check would produce, so it stays stable on the next run. I could rewrite the nested ternary more readably, say as a small lookup array indexed by mode. But that changes code, and it belongs in a separate change where the mapping itself can be reviewed. Here I keep the expression token for token. It just gets broken across lines, with the conditions stacked and the final `5` as the fallback. The same goes for the cases table: I accept the formatter's repacked columns and don't reorder or merge entries.

The thing to watch is that no token changes, only whitespace. In the ternary, the mode-to-offset pairs must still read 1→0, 2→1, 5→2, 3→3, 4→4, with anything else giving 5. In the table, each brace group must keep its eight values in order: the index, the name, then topX, topY, xX, xY, yX and yY. All six rows, top through back, must survive intact. I'll also check that each comment still sits on the line it described. The "whole model selected: nothing to record" note should still trail the `OnUpdate(kHintSelectionChanged)` call, and "cut short" should still trail the half-length PNG vector.

Nothing outside the formatting needs to change. No identifiers, includes, or test names move. The namespaces open and close in the same places. Where the formatter's configuration lives, and whether CI enforces it, is something I still need to look at in the project. This change assumes the configuration is already the one the team wants.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test passes as before: `GizmoOnlyWhileRotating`, `EveryRenderModeDrawsTheModel`, `StandardViewsShowTheModelUpright` and the rest. Running the formatter a second time over the file should then produce no further edits.